When someone tries to close the window during an update, the close question blocks the update until it is answered. A bootloader with a time-out can then leave programming mode. The update should keep going while the question is open, and a yes should still stop the update and close the window.

Right now CloseQuery calls Application.ShowMessageBox and waits for the answer. The run stalls while the box is up, so a device whose bootloader times out drops out of programming mode. I'll switch to Application.AskMessageBox, which takes a callback. CloseQuery then always returns false mid-run, and the answer arrives later. The asking flag stops a second close attempt from opening a second box; such an attempt is refused just as one made after closeAfterRun is set. The yes path moves into Answered. If the run finished while the box was open, there is nothing left to stop, so the window just calls form.Close. Otherwise it sets closeAfterRun and calls stop.

The callback can fire after the window is gone. So it captures a weak_ptr to a shared_ptr called alive and returns early if that has expired. Tests should cover a few cases. A second close while asking is refused. A yes mid-run stops the run, and the window closes after it. A yes after the run ended closes the window directly. A no leaves everything running and clears asking. An answer after destruction does nothing.